The line-state tests carry their own little wrapper that builds a Board and an Engine for a rule. Every fixture in the file also holds its own temporary executable directory, so the engine finds an empty place to look for weights. Other test files already share a common test-position helper for the same job. Keeping a private copy here duplicates set-up that can drift: table size, directory handling and table initialisation. I want these tests to build their positions the same way as the rest of the suite, with nothing beyond that changing.

Today this file defines a local `Game` struct. Its constructor takes a size and a rule, makes a `Board(size)`, and builds an `Engine` over it with `Rule(rule)` and a 1u << 16 bucket table. `Game` knows nothing about directories, so each of the three fixture classes (`LineStateRandom`, `LineStateByRule`, `LineStateCases`) carries a `kesta_test::TempExeDir dir_` member just to provide the empty executable directory. That is the only reason those fixtures have bodies at all.

The shared `testpos::Position` is the natural replacement. Once it has a constructor taking the rule, an optional size defaulting to 15 and an optional bucket count defaulting to 1u << 16, it does exactly what `Game` does. It also owns the `TempExeDir` as its first member, so the directory exists before the board and engine are built, and it clears the transposition table. I could keep `Game` and just move the directory into it, but that leaves a second definition of "a position for tests" next to the shared one, which is the drift I want to avoid. So `Game` goes, a `using testpos::Position` comes in, and the include of `support/temp_dir.h` becomes `support/position.h`. The three fixtures become empty classes because the directory now comes with each position.

The argument order flips: `Game(size, rule)` versus `Position(rule, size)`. In the random tests, parameterised on (rule, size), I have to write `Position g(uint8_t(rule), size)` and not carry the old order over. The 15x15 cases can drop the size and rely on the default. For the `LineStateByRule` tests I have to be careful with `Position g(uint8_t(GetParam()))`. As a declaration, that parses as a function `g` taking a parameter named `GetParam` of type function-returning-`uint8_t`. So there I use brace initialisation, `Position g{uint8_t(GetParam())}`. The constructor is explicit, but direct-list-initialisation is still fine with that. The two-argument form in the random tests doesn't have the problem, because `size` is a variable, not a type.

`EdgeStonesAndOccupiedWindowCells` builds two positions in one test. Before, they shared the fixture's single directory. Now each has its own, which should be harmless since both are empty. The table clear is new for this file. These tests make and unmake moves and compare line-state snapshots rather than searching, so a freshly cleared table probably changes nothing they observe. Still, the snapshot code is worth a quick look in case it reads the table.

Other test files include the helper under its old names (`position_helpers.h`, `search_position.h`), so their includes have to move to `support/position.h` along with it. One also refers to a `Game` from the old search helper namespace and needs pointing at `testpos`. The moved header now includes `temp_dir.h` relative to itself, and I need to check that it still resolves from its new location.

No new test is needed. The existing ones are the check. Each random walk compares a full snapshot against `takeSnapshot(e)` taken right after construction, and the hand-checked cases assert exact bits, counts and move counts on a fresh 15x15 board. If Position built a different initial state on a fresh 15x15 board than Game did, the hand-checked assertions would fail; the random walks would not, since they compare against the position's own starting snapshot. That pins the replacement as behaviour-preserving only for the hand-checked 15x15 cases, not across every size in the parameter list.